The disc picture's text width estimate should count characters, not bytes. Today an accented letter stored as several UTF-8 bytes probably comes out wider than a plain letter. A stray byte that starts no character, such as a Latin-1 letter, must still count as a character of its own.

EstimatedTextWidth is used when laying out text in the disc picture. I expect it counts bytes, so "é" in UTF-8 (two bytes) estimates wider than "e", and labels holding non-ASCII titles get too much space. I want it to count each character once. The estimate needs no full decoder: it is enough to skip continuation bytes, the 10xxxxxx pattern, after a lead byte. That is cheaper and more tolerant than pulling in a converter.

The edge case is text that is not valid UTF-8. A lone byte such as 0xC0 is no continuation byte, so it should count as a character of its own and not vanish or eat what follows. A lead byte followed by too few continuations should also count once. The test should pin down both: the two-byte é estimates the same as "e", and a bare 0xC0 does too. Both calls pass false for the second argument, as the plain letter does, so only the byte handling differs. Whatever else calls EstimatedTextWidth still needs a look, in case it relied on byte counts.